The main window's constructor file mixes window setup with screen-reader plumbing. That plumbing makes assistive technology announce the main window as a window, named by its caption. It belongs with the code that builds the window's controls and already handles spoken labels. Group it there so the accessibility behaviour lives in one place, with nothing changing for screen-reader users.

Today the constructor of TFrm_Main installs a QAccessible factory once, through a function-local static. The factory, accessibleMainWindow in an anonymous namespace, returns a QAccessibleWidget with the QAccessible::Window role for objects whose class name matches TFrm_Main. Without it, the window would be announced as a filler. The file that builds the controls in createControls already carries the screen-reader support, such as the spoken meanings of the flags. Keeping the factory apart from that splits one concern across two files and pulls QAccessible headers into the constructor file for this alone. So I am moving the factory function and its one-time install into that file, at the top of createControls, and dropping both QAccessible includes here.

The once-only static guard stays as it is, so creating more than one main window still installs a single factory. What I need to check is timing. Before, the factory was installed before setWindowTitle. Now it is installed when createControls runs, which is probably later in construction. Any accessible interface for the window that is created before that point would keep the default role, so I should confirm nothing asks for one that early. A test should build the main window, query QAccessible::queryAccessibleInterface on it, and confirm the role is Window and the name is the caption.